Several tests call back(), front() or [0] on containers that might be empty. Two examples are the progress and shown vectors in the voice library build tests. If a regression leaves one empty, the test hits undefined behaviour or crashes instead of failing cleanly. Each test should stop with a clear assertion failure.

In the voice library build tests, `progress.back()` is checked against 100 right after the library is read back. The same holds for `shown.back()` in the worker-through-queue test. Nothing checks first that these vectors hold anything. If the build or the queue never reports progress, `back()` on an empty vector is undefined behaviour. The test might crash the whole binary or read garbage rather than report a failure. The later `shown.size()` check against 101 would catch the empty case, but it runs after the `back()` call.

I'll put an `ASSERT_FALSE(...empty())` just before each `back()`. That way an empty container ends the test at that point with a readable message. I'm using ASSERT rather than EXPECT because the `back()` call right after it cannot run safely on an empty vector. The same guard belongs in the other suites that touch front/back/[0] on document objects, undo rings, read images, wire logs and similar containers. Existing expectations stay as they are. Only the empty case changes, from a crash to a clean failure.